When a save dialog uses Qt's own (non-native) file dialog and the selected type filter changes in code, for example through selectNameFilter, whatever follows the filter, such as the proposed file's extension, is not updated. It should stay in step with the visible type list however the choice changes, or the dialog shows mismatched state.

In RunDialog the dialog calls follow once with selectedNameFilter() and then connects QFileDialog::filterSelected to follow. That covers the user picking a type by hand. I think Qt's non-native dialog emits filterSelected only for the user's choice. When selectNameFilter is called from code, its combo box of file types still switches, but follow never hears about it, so what follow updates drifts from the visible filter.

I'll find the dialog's type combo box by its object name, "fileTypeCombo", and connect its currentTextChanged to follow as well, which needs QComboBox included. That name is internal to Qt, so I guard with a null check: the native dialog, or a Qt version that renames it, simply has no child, and we fall back to filterSelected alone. A user's pick can then call follow twice, once from each signal, so follow probably needs to be idempotent, and I still need to check that it is. A test should call selectNameFilter on a non-native dialog and confirm that what follow updates matches the newly selected filter.